The securities window tests include a check that the window, restored from a frame saved on a taller screen, comes back with its bottom edge on the visible screen. To run, it opens a whole book and writes into the user's real settings. Keeping a window on screen is general window behaviour, so the check should live with the other window tests, not with the securities tests.

Today the test opens a book and reads the screen's available geometry. It builds a throwaway QWidget 20 in from the left edge and 200 above the bottom, sized 600 by 360, so its lower part hangs off the screen. It saves that geometry into QSettings under SecuritiesWindow::kFrameName, opens the securities window, and expects the frame's bottom to be at or above the available bottom and its top at or below the available top. Then it removes the setting. If the run dies before that last step, the stored frame stays behind and affects later runs. It also needs a full book just to test a placement rule.

The placement belongs to the window class the securities window is built on. I'll cover it in the windows tests, next to the constrainFrameRect cases. There, a monitored window placed 50 above the bottom with height 200 is shown, and the test checks that its bottom sits on the screen and its height stays 200. With the securities test gone, this file no longer seems to use QScreen or QSettings, so both includes can go. I still need to check that nothing else here relies on them. Restoring a saved frame from settings is no longer tested through this window, and that path probably still deserves its own look.